The fallback SYT distance, used when nothing has been measured yet, is worked out separately in several places, and they do not all agree. The drift step's version can come out as zero when the quotient is zero. Every caller should get one value, never zero, because it is used as a divisor.

Today three sites each build the nominal distance themselves. syt_last_distance and engine_reset both compute syt_interval divided by frames_per_wire_block, fall back to 8 when that quotient is 0, and multiply by ticks_per_block. drift_step instead uses c.q times ticks_per_block, with no guard for zero, so its answer can drift from the other two. I move the formula into one constexpr helper in the format table, next to frames_per_wire_block, where the rate data already lives. syt_last_distance and drift_step then reduce to "measured value if non-zero, else nominal", and engine_reset just stores the nominal value. I prefer this to fixing c.q in place because the other two sites would still duplicate the logic.

The q == 0 case must map to 8 blocks so the result is never 0. engine_reset still stores the value into a USHORT, so whether every rate's result fits in 16 bits needs a look. A test should check, for every rate in the table, that the helper is non-zero. It should also check that it equals the old interval/blocks formula, including a rate where the quotient is 0.